The fuzz target checks that every scan path finds the same words as the plain reference scanner, but it never attaches a phrase counter. Statistics runs that count phrases therefore get no fuzz coverage. A scan path could count different phrases than another, or phrase counting could change the word table or the document word count, and nothing would catch it. When a run is in Statistics mode, the fuzzer should also count phrases of a length of two words or more. It should then check that the phrases agree across scan paths and that counting them leaves the words untouched.

Today the fuzzer forces each scan path and compares it only against the reference scanner. No run ever calls SetPhraseCounter. That gap now matters. Scan::run no longer turns plainWords off when a phrase counter is present, and commitText takes a phraseCounted flag so it does not count a word into the phrases a second time. As a result, phrases are fed from more than one place in the scanner. A word missed or counted twice in the phrases would show up only in phrase output, which the fuzzer never looks at.

The reference scanner probably has no phrase support, so I will use the scalar path as the baseline. I will write a helper, phraseRun, that runs Statistics with an optional PhraseCounter and prints the result as text. The text holds each phrase with its count/chars cells per category, then a "--" line, then the words in table order, then DocumentWordCount. I then make two comparisons. The SSE2 and AVX2 outputs must match the scalar output exactly. The part of the scalar phrase run from "--\n" onward must equal a run with length 0, which prints only "--\n", the words and DocumentWordCount. That shows phrases do not alter the word table or the word count. The "--" search relies on no phrase text containing "--\n". That probably holds, because words should not carry newlines.

The check runs only when the mode is Statistics, since phrases are counted only there. It is gated by the top option bit, options >> 7, so other inputs keep their speed. The length is 2 plus (flags >> 10) % 3, which covers lengths 2 to 4. AVX2 is skipped when fastestScanPath says the machine lacks it. Afterwards I reset forceScanPath to nullopt so the checks that follow run on the default path. PhraseCounter is built with length 2 even when no phrases are wanted, because it must have a valid length. It is simply never attached.

The unit tests should pin down the same properties on fixed documents. Those tests compare phrases and words per path, including across block edges and the tag names the scanner tells apart, so a failure points to a case that can be reproduced.